Asking conv-ta for help on one command does not work cleanly today. Only the top-level `conv-ta --help` is a reliable success. Forms like `conv-ta apply --help`, `apply --kernel box -h`, `help apply`, `check --help` and `kernels --help` should each exit 0 and print that command's help to stdout, with nothing on stderr. `conv-ta --version` should print the name and version. For the benchmarks, `bench --help` should leave no output folder behind. A `--filter` that matches no benchmark should fail with one clear line, not a traceback. Scripts and users rely on these exit codes and messages.

Right now the usage text is one block and the help is one long `help` string covering every command. As far as I can tell, only the bare `--help` reaches it. A `--help` or `-h` after a command name probably ends up in that command's argument parsing and comes back as a usage error. The bench test is the only coverage for `bench`, and it skips entirely when the benchmarks are built in. So the bench runner's behaviour on `--help` and on an empty filter is never checked. That runner probably creates its output folder under TMPDIR before it looks at its arguments. It probably also lets an empty result escape as a Python traceback; I still need to confirm both in the runner itself.

I'm splitting the help into per-command texts (`apply_help`, `check_help`, `bench_help`, `kernels_help`). A `print_help` prints the usage followed by one command's text, or all of them. `asks_for_help` scans the arguments up to a `--`, so a file named `--help` after `--` stays an operand. That catches `-h` anywhere, even after `--kernel box`. It is better than teaching each command's parser its own help flag. The usage line gains `--version` and `COMMAND --help`, and the build has to define `CONV_TA_VERSION`. I also add a `CONV_TA_BENCH_FROM_BINDIR` default beside `CONV_TA_BENCH_COMMAND`. The bench runner needs fixing too, so that it handles `--help` before making any folder and reports "no benchmark ran" as one line.

For the tests, each help form must have status 0 and empty stderr. The output must contain a newline followed by the command's name and a space, which is where its section starts. For `help apply` the name to look for is the second argument. `--version` output must be exactly "conv-ta " plus the version and a newline.

The bench test now splits on the build. Without the benchmarks, `bench` still fails with "built without the benchmarks", and `bench --help` must still succeed. With them, I point TMPDIR at a fresh `mkdtemp` directory and run `bench --help`, then check the directory is still empty. Then I run with `--filter no-such-benchmark --repetitions 1`, which should give status 1 and stderr containing the message "bench: no benchmark ran (--filter no-such-benchmark matches none)" with no "Traceback". I restore TMPDIR and remove the directory before asserting, so a failed check leaves nothing behind.